During a firmware update, some log lines are credited to the wrong function. The "Seek TAVO success" messages and the Bluetooth-wait timeout error are written from inside callbacks, so the log does not show which operation produced them. Each line should name the operation that produced it, so that someone reading a failed update's log can follow the stages.

Today communicateNormal and communicateBoot log their success message through LOG_INFO inside the nested callback passed to openConnection. waitForBTRecovery logs the lost-device message through LOG_ERROR inside the error callback given to seekDevice. These macros probably take their function name from the enclosing scope. Inside a lambda that scope is the lambda's call operator, not the operation. I capture __func__ in a local named function in each communicate method and call Logger::sharedInstance().info with it directly. Changing the macro for every caller would be broader. In waitForBTRecovery, the callback only records the message, and LOG_ERROR runs after the `if (lost)` check, so it sits in the method's own scope.

In the test, the ordinary path should show exactly five success lines in stage order: normal, boot, normal, boot, normal. Each line carries its own operation's name. The unplug-during-Bluetooth-wait case should produce exactly two error lines, "seekDevice: Seek device timeout" followed by "waitForBTRecovery: Timeout". Comparing whole lists also catches duplicated or missing lines, not only wrong names.